The undo-history GUI test states one fact twice. It checks that the history is empty right after opening the demo, and later that it holds exactly two steps after two field edits. Fold this into a single assertion so the test stays lean and says what it means once.

Right now the test checks that `history->count()` is 0 right after `OpenDemo()`. It then enters values into `txtSP` and `txtP_AG` and checks that the count is 2, "one step per field". The later check already covers the first. If opening the demo pushed any step, the count after two edits would not be 2. So I drop the early comparison and add "none for the opening" to the comment on the second check, so the intent is still written down.

I keep the check that `actUndo` and `actRedo` are both disabled at the start. It tests the actions, not the stack size, so it is not redundant. The same kind of tidying probably applies in the safety-nets test. There, the differing list of two entries already implies two backups, and the `fs` alias can go. The test should still fail if opening the demo records an undo step.